The signal-data list class still carries its own text formats: response text files, FRD and ZMA files, and clipboard cut, copy and paste. So the core DSP data types depend on the clipboard interface and on file I/O, and they reach into the process layer for their runtime-class support. I want the list, like the single block, to be a plain data container. Its text forms should live with the other file and clipboard formats, and results and messages should stay exactly as they are. This keeps the DSP layer free of platform and file concerns, and lets formats change without touching the data classes.

Today the list's header declares Save, Open and ReadResponseText for response text files. It also declares SaveFRDdBSPL, SaveZMA and CopyZMA, and two families of Cut, Copy and Paste: one per channel and one for all blocks together. A private WriteZMALines helper completes the set. To compile these, the header forward-declares IClipboard and pulls in string_view, and it takes RuntimeClass from the process directory. The implementations already sit in separate format-oriented sources, but as member functions. So every format change still edits the data class, and every user of the list still sees the clipboard. The single block class has the same problem, and I am fixing both together.

I could leave the members in place and only tidy their sources. That keeps the dependency I want gone. So I am making them free functions over the list and the block, grouped by format, and leaving Serialize on the class because it belongs to the object model. WriteZMALines becomes a function that takes the list by const reference. It uses GetAt and GetSize where it now reads m_size directly, so I need to confirm that both are public and usable on a const list. The FRD writer is harder. It uses the block's stored m_sampleRate, not GetSampleRate from the arrays, and these can differ: Create(size, type) builds arrays at 96000 but keeps the stored rate. I will expose the stored rate through a read-only accessor so the frequency axis stays exactly the same.

Every caller of the removed members has to move to the new functions, and includes that name process/RuntimeClass.h or dsp/NumberText.h need to point at base. I still need to check which UI and command code call list.Save, list.Open, the Paste variants or CopyZMA.

Tests should hold the documented results in place. Save returns the sum of the block sizes, or 0 with the error text set when the file cannot be written. Open returns the last block's size, or 0 with the failing block's error text copied. SaveZMA and CopyZMA return 0 without two matching blocks. Per-channel Paste sets the block's number used to its result, and all-block Paste returns the clipboard line count and sets every block to it. FRD output after Create must still use the stored rate.